Today every task window is tracked through a program-wide QPointer global, one per window. The modal-form helper also sits among the program's global state and calls its runModal directly. The result is that task windows reach into the main program's globals. The main window should own the tracking of its own task windows. Task windows should get modal display only through the host interface, so they no longer depend on program state.

At present this file defines a QPointer<QWidget> for each task window: frmBaseProductType, frmBaseArea, QXGL_F, ufckmxform, frmImportSellOut and the rest. The header says each one empties itself when its window is destroyed. The menu command table stores the address of one of these as its ref. ShowModalForm also lives here. It fills ref with formClass(owner) when ref is empty, then calls runModal. So anything that wants a modal form has to include the global-state header. I drop all of those globals and move ShowModalForm next to setFrameHost, where it goes through frameHost().runModal. The behaviour stays the same, and its callers then only need the host header. That header will need QPointer and functional.

The command table now names a slot by string, and Tfrmmain exposes windowSlot(name) as the holder of each window's QPointer. Tests that took &frmBaseArea or read QXGL_F have to switch to frmmain->windowSlot(...). A few things need a look. frmImportSellOut has no open command, so its remaining users should be checked. Any other code still naming these globals will fail to compile, which is the signal to move it over. The tests should pin down three things: a closed window empties its slot; 用户设置 gives a distinct top-level window each time; and ShowModalForm reuses a non-empty ref.